The header rejects builds that define only the platform macro they need, such as LIN=1 with APL and IBM left undefined. The usual SDK convention works this way. The header should accept that setup, still require exactly one platform set to 1, and keep its error message accurate.

Right now the guard demands that APL, IBM and LIN all be defined, so defining only the active platform fails with an error. That is stricter than it needs to be. In a preprocessor #if, an undefined identifier evaluates to 0, so the later check (APL + IBM + LIN) != 1 already works correctly when the other two macros are missing. The first check should only catch the case where no platform is 1, and !(APL || IBM || LIN) does that without requiring the unused macros to exist. I am keeping the sum check, because it still catches two platforms set to 1 together.

I will update the doc comment and the error text to describe the relaxed rule. One edge case is a macro defined empty, e.g. -DLIN with no value. That usually expands to 1 from the command line, but a bare #define LIN would break the #if expression. That behaviour was already there before this change. Tests should cover three setups. Defining only one platform as 1 compiles. Defining none fails with the first error. Defining two fails with the "Exactly one" error.